When the game is ended by SIGHUP or SIGQUIT, or its display server disappears (an X server dying, a closed remote session), it ends without saving, and the player loses progress. Those endings should also save before the process ends, like SIGTERM, SIGINT and log-out already do. The game should also know which signal ended it, so it can exit with a fitting status.

Today the platform interface lists Terminate as coming from SIGTERM, SIGINT or log-out, and the event carries no record of which signal it was. The SDL back-end leaves signal handling to SDL, which probably only turns SIGINT and SIGTERM into a quit. A hangup or quit signal, or a display that vanishes, never reaches the game as a chance to save. I extend Terminate to SIGHUP and SIGQUIT and add an int Signal field to TPlatformEvent, 0 when the request did not come from a signal. The SDL back-end then tells SDL not to install its own handlers and catches the end signals itself. RunGame can then return form.ExitCode(), which probably reflects the signal.

A lost display is different: no event loop gets another turn, so the game needs a callback. OnDisplayLost(std::function) registers "last words" to run just before the process ends. It defaults to a no-op, so back-ends whose display cannot vanish need no change. RunGame registers form.SaveBeforeTheDisplayGoes after building the form. It clears the callback with nullptr if FormCreate throws, and again once the form is finished, so it never touches a dead form. Tests should pin down that a display loss while the form is alive saves exactly once, and that after the form is finished it does nothing.